When the job count is left on Automatic, the tool learns how fast an encoder runs from the rows it encodes. A row whose picture and sound are only copied, with no re-encoding, still feeds that learning. Such a row runs as fast as the disk allows, so it teaches Automatic a pace the encoder cannot reach, and later planning of how many jobs to run in parallel goes wrong. Copied rows should leave the learned pace untouched. Rows that really encode should keep teaching it as they do now.

Today TCommand::OutputLine passes each job's progress time to planner_.Progress whenever that time has moved and the job holds a Token. Apart from whether the time moved, the only question it asks is whether the job is planned at all. It never asks whether the row actually exercises the encoder. With copy enabled, and a catalogue entry whose copy field lists the input's codecs (h264 and aac here), ffmpeg just remuxes. Those fast progress ticks reach the planner, and it records them as the encoder's pace in its state file.

The fix belongs where progress is reported. I guard the call with a per-job flag, job.Measured, so only rows that really encode teach the planner. The comment should make clear what counts as copying. A row that copies its picture goes at disk speed. In a sound-only format, copying the sound does the same. The flag still has to be set when the job's command line is built, from whether the stream copy was chosen. That part needs a look at the launch code. Putting the check here, rather than handing out no Token for copying rows, keeps the rest of the job's scheduling the same, including the waitingForRoom_ relaunch that follows. Only the learning is skipped.

Edge cases: a row that copies only the sound but encodes the picture still measures the encoder, so it should stay measured. A row with copy turned off but a matching entry must also stay measured.

The test pins this down in both directions. It builds a catalogue override with a copy entry for h264 and aac, and generates a two-second h264/aac clip with ffmpeg if one is missing. It queues three rows, isolates the driver, and points Planner().StateFile at a temporary file. It sets an Automatic job count and runs once with copy on and once with copy off. After all three rows are converted, it reads the state file as INI and looks for any key containing "level". Keys like that should be absent when copying and present when encoding. The encoding case matters, because without it the test would also pass if the planner simply never wrote anything.